During a drill there is no way to take back a grade. If I press Enter by mistake, or the program marks an answer I consider fine as wrong, the grade is counted, the pair's learning state changes, and the next pair is shown. My only way out is to close without saving or live with the wrong grade.

I want to take back the last grade with Ctrl+Z, from the pop-up menu, or with a key in the text-mode drill. That pair should be asked again, and the counts should be as they were before the grade. Only the most recent grade can be undone, and only while the question that follows it is on screen. Otherwise a short message should say there is nothing to undo.

Right now hideAnswer calls engine_.gradeCorrect or the wrong-answer grade whenever no try-again is pending, the run is active, it is not an editor test run, AutoPilot is not 1, and SkipNextSelection is not set. After that it selects the next pair and calls showQuestion. Nothing records how things stood before the grade, so there is nothing to go back to. What I need is a snapshot taken just before grading. It covers the deck's learning data, the totals such as RightTotal and WrongTotal, and the current pair and session counts. I plan to put that in a small grade_undo unit with takeGradeSnapshot and restoreGradeSnapshot. The controller keeps the snapshot in an optional, lastGrade_.

A snapshot is not enough on its own. The undo has to be limited to one safe moment. I only store the snapshot once showQuestion has actually put the Question screen up after a real grade. If the run ended, or we jumped to another pair, or returned to the editor, there is nothing to keep. Then the snapshot has to be dropped whenever something could make it stale. That covers start, runEditorPair, hideWindows, redisplay (a dialog may have changed settings or learning state), hideQuestion (the next question has been answered or left, so the grade stands), resetStatusBar (the counts an undo would restore are gone) and closeDeck. Clearing it in these few places is simpler and easier to check than trying to confirm at undo time that nothing changed. undoLastGrade still checks that a snapshot exists and that the screen is Question; if not, it shows the "nothing to undo" box. Otherwise it leaves the screen, clears TryAgainPending, restores the snapshot and calls showQuestion, so that same pair is asked again.

Saving is the awkward part. The grade and the following selection can show message boxes, and those run the event loop. A periodic save firing in the middle could write a half-updated state to the file. So I hold saving with a SaveHold for the whole grade-and-select block. Once selection is finished I call saveLearningSoon, so a run resumed from the file continues where this one is. I call saveLearningSoon again after an undo, so the restored state reaches the disk too. The application needs a timer that calls flushPendingSave at a short interval. It probably also needs a look to confirm that flushing respects the hold.

Only one level of undo is intended. Each undo consumes the snapshot, so a second Ctrl+Z just gets the message. The alternative is a stack of grades, but undoing further back would collide with selection state and session statistics in ways that are hard to get right.

On the GUI side, the question window needs an action with the Undo shortcut, placed after Go To Pair in the pop-up menu. Text controls take Ctrl+Z before a window shortcut sees it, so an event filter has to catch the key. The fill-in field must keep Ctrl+Z for its own typing while it has something to undo. The command-line drill gets a ":u" key and mentions it in its help line.

The tests should pin down the following. After one correct grade, an undo brings back pair 1, clears the correct count and sets RightTotal back to zero. A second undo shows the nothing-to-undo box. In the fill-in field, the first Ctrl+Z clears the typed text and the next one takes back the grade. The CLI test should check the same once-only behaviour through ":u".